The test helper's grandchild, a process that only a signal ends, can survive a SIGTERM sent to its process group right after it forks. It should die every time. Otherwise the "grandchild was killed" checks flake and may leave stray processes behind.

Today startGrandchild forks, and the child then resets SIGTERM to SIG_DFL before looping on pause. The child starts out with the parent's signal dispositions. So if a group SIGTERM arrives in the gap between fork and the signal call, it runs whatever handler the parent installed. The grandchild then probably keeps living instead of terminating. The timing is tight, but a test that signals the group as soon as the grandchild exists can hit it.

I block SIGTERM with sigprocmask before the fork and keep the old mask. In the child I restore the default action first and only then restore the mask, so any pending SIGTERM is delivered under SIG_DFL and kills the child. The parent restores the old mask right after fork, before it checks pid < 0, so a fork failure never leaves SIGTERM blocked. A test should signal the group immediately after the grandchild pid is written and check that the process is gone.